The LV2 editor glue still includes the plug-in headers through a "frame/plugin/" prefix. That probably no longer matches how the rest of the build reaches those headers; the intended paths are "plugin/PluginLibrary.h" and "plugin/SynthPlugin.h". Several lines in these sources also run past the project's narrower column limit: long signatures, a constructor call and a comment. A formatter check would flag them, and they are awkward to read side by side. The LV2 UI sources should build against the current include layout and fit the column limit, with no change in behaviour.

Today Lv2UiInstance's source includes "frame/plugin/PluginLibrary.h" and "frame/plugin/SynthPlugin.h". The GUI headers beside them are reached without any such prefix. I'm pointing both at "plugin/…" to match the intended layout. Whether that path resolves for every target that compiles this file, both the LV2 UI and anything else, still needs a look at the build's include directories. Beyond that, the file's lines are plain overlength. The one-line refreshFromTimer helper, the create signature, the make_unique call that builds the Lv2UiBridge, and the hostCallback definition all go past the limit. So does the comment about the plug-in object asking for MIDI while it is still being built.

The fix is wrapping, not restructuring. Signatures break after a parameter, with continuation lines aligned to the opening parenthesis. The long make_unique call breaks right after the open parenthesis and indents its arguments. refreshFromTimer becomes a braced body. I shorten the comment's wording rather than split it, and its meaning stays the same. The matching declarations need the same treatment so header and source read alike: portEvent and hostCallback in the instance header, and portEvent in the bridge header. The same goes for the Lv2UiBridge constructor and the instantiate and portEvent entry points in the descriptor file. In instantiate, the nested if that both declares resize and tests ui_resize can't be wrapped cleanly. I hoist the lookup into a local and test resize && resize->ui_resize in one condition. That keeps the short-circuit order, so a missing feature or a null callback still skips the call.

Nothing else should move. hostCallback still treats a null effect as having no instance, and create still returns nullptr when the parent is missing or the library isn't ready. A bridge that throws during construction still means failure. There is no logic to unit-test here. What should pin it down is a clean build of the LV2 UI target with the new include paths, plus a formatter check that passes over these files. Loading the UI in a host and confirming it resizes when the host offers the resize feature would cover the one rewritten condition.